On KDE Plasma, Klipora's global hotkeys for snip, pin, gif, record and scroll should go through the desktop's own shortcut service rather than Klipora grabbing raw key combinations itself. The desktop then knows about the shortcuts, can report conflicts, and runs the right action when a key is pressed. Today every desktop that lets Klipora grab keys is handled the same way, and KDE gets no special treatment. The configured hotkeys must keep working as before: they are rebound when the settings change, they are released when they are cleared, and a binding that fails is still reported.

Right now updateConfig asks the hotkey backend only whether it grabs keys. If it does not, the compositor owns the bindings, so we apply tool settings and return. Otherwise each of the five QxtGlobalShortcut objects gets setShortcut with its wanted sequence. The existing bookkeeping in hotkeyStates_ decides which ones to release and redo, and announces a failure once. The constructor connects each shortcut's activated signal to actions_->trigger with a fixed action name. None of this fits a desktop service that binds keys by action name and then calls us back.

The backend interface is gaining bindsActions, bindAction and an action handler. The platform factory will hand back a KGlobalAccel-based backend on KDE. On the Klipora side I route each bind through a small lambda. The lambda calls backend.bindAction with the action's name when the backend binds actions, and otherwise calls hotkeys[i]->setShortcut as before. The names snip, pin, gif, record and scroll sit in a static table in the same order as the hotkeys and config keys arrays, so index i stays aligned across all three. Both the release path, with an empty QKeySequence, and the register path go through the lambda, so the redo and failure logic stays exactly as it is. I considered writing a separate branch for KDE, but that would duplicate the retry and announce-once handling. The bindAction return value already means "refused or given another key", so it maps straight onto state.registered.

For callbacks I set the handler in the constructor to forward to actions_->trigger. The backend is a process-wide service that outlives the Klipora widget. If the handler stayed in place after Klipora is gone, the backend would call into a destroyed object. So the destructor clears it with an empty function, and activate already checks for that. The non-grabbing compositor path keeps returning early, untouched.

A test should use a fake backend that reports bindsActions. It should check that changing a hotkey first releases the old binding with an empty sequence and then binds the new one under the right action name. A refused bind should be announced once and retried later. Activation should trigger the matching action. After destruction, activation should be a no-op.